The plot's property editor is only exercised by Qt-level clicks and keys, never by input that really passes through the X server. Users close it with Escape typed on the keyboard, with Escape sent by another program or by xdotool, or with the window manager's close box. Sometimes an Escape release arrives late, and the server keeps repeating the key into the next opening. We need on-screen coverage showing that the editor, both stay-on-top and modal, opens and closes cleanly each time, however Escape arrives. A held-over Escape must not close a freshly opened editor.

The fixture today has OpenWithEditButton, which takes a screenshot of the plot, waits until the toolbar shows at least nine buttons, and clicks the ninth with QTest::mouseClick. That click goes straight into Qt and never passes the X server. Grabs, focus rules and the window manager play no part, and neither do the ways a key can really reach the window. The menu-bar tests in other files are gaining coverage that closes windows with Escape typed (XTest), sent by XSendEvent, sent as xdotool sends it, and through the window manager, all using helpers from XInput. The property editor should get the same treatment.

First I split out where the Edit button is. EditButton returns the centre of the ninth button, or (-1,-1) when it never appears. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in a void function. OpenWithEditButton keeps its behaviour: it asserts the x coordinate is non-negative and then clicks. The new test can then take the same point, map it to global coordinates, and click through XInput::ClickAt, so the click lands on whatever the server finds under the pointer.

The modal case is the awkward one. Its loop runs inside the click, so the closing has to happen from within it. I use TCustomForm::ModalRunner, a hook that runs inside the modal loop, and point it at a lambda that closes the form and then waits for ModalResult to become something other than mrNone. The hook is global, so TearDown resets it to nullptr, and so does each iteration, so a failed run cannot leak it into other tests. For stay-on-top I wait until the editor form is visible and then close it directly.

The shared close lambda first records the window's winId. It then waits until that window is the active window, holds the server's keyboard focus, and is viewable. After that it closes the form one of four ways in rotation: KeyHere, SendKeyHere, KeyToWindowHere or CloseByManager. Each style gets eight openings, which covers every way twice. After each opening the window must stop being viewable. That catches the editor hiding in Qt while its X window stays on screen. I stop at the first failure so errors don't cascade.

There is an edge case with xdotool. When it sends a key while the window has focus, it types the press, and its release can arrive after the window is gone. The server then holds Escape and auto-repeats it. If XInput::Held reports Escape down at the start of an opening, I count repeats with KeysHere and wait for at least three presses or for the form to become invisible. Then I release the key, wait for the release to arrive, and pump until things are quiet. The editor must still be visible with mrNone, because a held-over Escape must not close a fresh window. I print how many openings hit this, since it depends on timing. At the end I release Escape if it is still held. The editor has no default button, so Enter is not a way out and is left untested.

The test skips on anything other than xcb. It needs XInput.h and iostream. The XInput additions, such as SendKeyHere, KeyToWindowHere, CloseByManager, Held, Release, KeysHere, WaitFocus and Viewable, come with the helper header and still need a look to confirm their exact behaviour.